The formatting tests leave global state behind in uneven ways. Each fixture resets its own mix of the locale tables, the trace settings and CSDX state, or the separate date state with the two-digit-year mode, and it does so at different times. The date fixtures set up the locale once per suite and wipe the year mode only in one subclass. When a test changes state that its fixture does not restore, a later test can pass or fail depending on the order the tests run in. Every test should start from the same clean state, and the year mode should be part of the formatter's one locale state.

Right now FmtDateTest calls define_locale("") once in SetUpTestSuite and ResetLocaleForTest once in TearDownTestSuite. DateFieldTest also resets vl::dateState in its own TearDown. Tests that change the y2kMode, as WeekDefaultsComeFromTheLocale does when it sets it to 1, depend on that subclass teardown. The text and number fixtures each list their own resets (ResetLocaleForTest, CSDX_Reset, ResetTraceForTest), and those lists differ. The y2k mode lives in a separate dateState, so any reset that only covers the locale misses it.

I am moving y2kMode into LocaleState and hiding the storage behind Locale(). That way one ResetLocaleForTest clears it together with the tables and LangInfo. dict_Y2kMode and FldFmtWeek then read and write Locale().y2kMode. On the test side, each fixture derives from a shared vltest::StateTest whose SetUp presumably runs a common ResetForTest. The fixtures then only add their own locale install after calling StateTest::SetUp(). This replaces copying reset lists into each fixture, where a new piece of state would have to be added everywhere. Per-test set-up costs a define_locale("") call for each test instead of one per suite. I accept that in exchange for isolation. I still need to check that StateTest really resets the trace and CSDX state the old TearDowns covered, and that it resets before the fixture's own SetUp.

DateFieldTest becomes an empty subclass, and its assertions use vl::Locale().y2kMode. The tests should pin down three things. A failed dict_Y2kMode call with 3 or INT32_MIN leaves the mode at 1. FldFmtWeek switches its date threshold on mode 1. A test that sets the mode does not affect the next one.